The class that does all RDKit work on an existing compound mixes two unrelated jobs: ring and aromaticity perception, and 2D layout with hydrogen placement. The object model also calls into it directly. Each job should have its own home, so layout code and its callers, benchmarks and tests depend only on layout.

Right now the RDKitBridge class does two things. Its static perceive handles rings and aromaticity for hand-built compounds, and its computePositions lays out the 2D skeleton and then places the added hydrogens. Compound::ensurePerception and Compound::ensurePositions in the object model call it directly, so the model carries RDKit work it shouldn't. I'm splitting it. Perception goes to its own class. Layout goes to CompoundLayout, which keeps the same computePositions(Compound&, bool* searched) signature and return meaning: true when CoordGen's layout was kept. Hydrogen placement leaves the header for an AddedHydrogens class. The ensure* methods move next to the work they run, so the model no longer includes RDKit code.

Since the signature is unchanged, callers only need a new include and a rename. That covers this benchmark's nciLayouts loop, which still adds the return value to coordGenKept and uses tried to split timings, plus the other benchmark and the LayoutChoice tests. The friend lists on Compound and on the atom container have to name the new classes, and the bond container's has to name CompoundPerception. Tests should still confirm that layouts don't depend on earlier calls and that the chromium case is laid out by CoordGen.